The audio device can carry only one streaming source next to the sound buffers. That used to be enough, because only a video's sound streamed. Now music other than MIDI is also decoded through ffmpeg and needs to stream, so a video and a piece of music can want the device at the same time. Today whichever registers last replaces the other, and one of them goes silent. The device should mix any number of streaming sources together over the buffers. Each source is identified by its user pointer, and once removed it must never be called again from the device thread.

Right now the device keeps a single g_stream and g_streamUser under g_streamMutex. MixStream runs on the device's thread. It pulls the source in chunks of at most 1024 frames and adds each chunk over out, saturating to 16 bits. It stops early when the source returns fewer frames than asked. SetAudioStream has two jobs. A non-null fn replaces whatever was set. A null fn clears the slot, but only if the user matches. That matching rule was there to let a video clear itself without knocking out someone else. With one slot, though, two concurrent users simply overwrite each other.

The obvious fix is a vector of {fn, user} pairs, protected by the same mutex. MixStream would loop over it with the existing chunked inner loop per source, and each source's sum lands on top of the previous ones. The short-read break stays per source, so one source ending doesn't cut off another. I'll split the API into AddAudioStream, which ignores a null fn, and RemoveAudioStream(user), which erases every entry with that user. Removal takes the mutex that MixStream holds for the whole mix. That means that once it returns, the device thread can't be in the middle of calling that source. This is the guarantee the header promises.

The vector is heap-allocated through a function-local static and never freed. The device's thread may still be mixing during static destruction at exit, and an ordinary global vector could be destroyed underneath it. The chunk buffer is reused for every source, which is fine because each pass finishes adding before the next source runs. Adding the same user twice means it plays twice, and a single remove drops both entries. A null user is allowed as a key.

Every caller of SetAudioStream has to move to the new pair: the video code, and the new music streaming in the ffmpeg-backed file. A test running under HoldAudioOutput and RenderSounds should check several things: two sources both appear in the output, summed and saturated at the 16-bit limits; one source returning fewer frames leaves the other intact; and after removal the callback is not invoked again.